The test kit's driver cannot stand in for a driver that reports why a flash failed. Host-side tests need a kit driver that can either tell the kind of failure or, like a third-party driver, tell nothing, so that the host's failure wording is checked for both cases.

The kit driver already re-exports a few protected base helpers, such as SetCapabilities, so that tests can shape it. The base class is gaining IFlashFailure. A driver decides whether it answers that query with a protected switch, and records a kind with a protected note call that keeps the first kind other than frNone. Test scripts have no way to reach either helper today. I am bringing both into the public part of TKitDriver with using declarations, the same way SetCapabilities is exposed, rather than writing wrappers around them.

The base offers the interface by default, but the kit should behave like a driver from elsewhere unless a test asks otherwise. That probably means the constructor turns the offer off, which I still need to check. The kit's Flash also has to forget the previous kind before it runs the script, and that needs a look too. The switch must be set before the driver is handed out, because a host asks only once.

A test should pin down several things:
- The kit driver answers no query for IFlashFailure until the offer is turned on.
- With the offer on, the query reaches the same object as the driver.
- The first kind noted in a flash wins, and a noted frNone is skipped.
- A clean flash after a failed one reports frNone again.
- With the offer turned off, the query returns E_NOINTERFACE and sets the out pointer to null.